The recording details dialog can still open with Close off the screen. It is shrunk to fit a laptop's free screen area, but a stored position from a larger screen, for example low on the screen, is kept as is, so the bottom of the dialog hangs below the screen edge. The dialog, frame included, should open entirely within the screen's free area wherever it was last left, as the process setup wizard already does.

Today `DialogRecordingDetails::loadSettings` restores the stored position when `VeltropUtil::pointExistsInScreenGeometry` accepts it. Its `fitIntoScreen` then only shrinks the size to the screen's available area, less `kFrameWidth` and `kFrameHeight`. A top-left corner that is on the screen passes that check, so a dialog stored near the bottom keeps its position and its lower part, with Close, ends up off-screen. `DialogProcessSetupWizard::fitIntoScreen` already handles this: when `WA_Moved` is set, it pulls the window back inside the area, allowing for the frame. Both classes carry their own copy of the frame constants and of the "screen of the parent's window" lookup.

Rather than copy the wizard's move logic into the dialog a second time, I'll put the shared pieces in a small `common/ScreenFit` helper: the frame constants, an `areaFor` lookup, and a `fitIntoScreen` that shrinks the window and then clamps a restored position. Both dialogs will call it, and their private `fitIntoScreen` and `screenArea` declarations go away. The wizard's `givePagesTheirWidth` also uses the area and `kFrameWidth`, so it has to switch to the shared versions. Keeping the `WA_Moved` condition matters: a dialog with no stored position should still be placed by the window manager. The existing whole-path test should store a tall size and a position low on the primary screen. It should then assert that the dialog's `frameGeometry` lies inside the screen's `availableGeometry`, not only that its height fits.